Users can trust a USB stick when the threat question comes up, but once a stick is trusted there is no way to see which sticks are trusted or to take one back. The Settings page should list the trusted sticks with their serial number and label, let the user remove one, and have the removal apply right away without pressing Save. If the administrator does not allow trusted sticks, the page should say so. Everything must still fit on the existing page, with nothing overlapping or pushed off it.

Today the settings page has two group boxes. "General" runs from y 2 with height 100 and holds the alert checkbox, its policy note, the autostart checkbox, and the guard checkbox, which sits over a hidden block checkbox. The actions group starts at 108 with height 112 and holds three radios and a policy note. Save sits at 228. `Show` fills these controls from `SettingsPageValues`, and `OnCommand` reacts only to `kButton8`. Nothing on the page touches trusted sticks.

The settings file probably already keeps the trusted list, since the threat question writes to it, but the user has no way to review or revoke an entry. A third group needs room, so I am tightening the layout. General shrinks to 86. Its rows move to 16, 33 for the note, 48 and 66. The hidden block checkbox and the guard checkbox now share y 66, where before they sat at 84 and 80. The actions group moves to 90 with height 82, and its radios become 17 high at 104, 121 and 138, with the note at 155. That leaves space for a trusted sticks group from 174 with height 64, holding a report-style list view and a Remove button. Save only moves down to 242.

Remove takes effect at once instead of waiting for Save. The trusted list is not part of `Collect`, and folding a staged removal into the Save round trip would mix two different stores and allow a half-applied state. After calling `RemoveTrustedStick` I do not just delete the row in the list. I build fresh values from `ReadTrustedSticks` and `TrustedSticksAllowed` and redraw, so the list shows what is actually stored, even when the write threw and I showed the error box. I keep a copy of the shown sticks so that a selected row maps back to a serial. Using the row index against that copy, rather than parsing the formatted serial text back out of the list, avoids any round-trip through display formatting.

Edge cases. With no selection I prompt "Select a stick to remove." and stop. A row index beyond the copy is treated the same way. When the list is empty, Remove is disabled. When trust is not allowed, the group caption switches to the "not allowed by your administrator" wording. The list still shows any existing entries, and Remove stays enabled for them, so the user can still clean up old trust.

Other changes go with this one. There are new control ids after `kGuardCheckBox`. `SettingsPageValues` needs `trustedSticks` and `trustAllowed` fields. `ReadSettingsPage` fills both, and a `TrustedSticksCaption` helper lives beside it. The header needs the stored copy and the two new methods. I use `AddColumn`, `AddRow`, `SelectedRow` and `VolumeSerialText` from the list view helpers and still need to confirm their signatures. I also need to check that the list view class is registered, through common controls initialisation, before this page is built, and that `kit.Control` accepts the extended style argument.

A test should pin down several things. `ReadSettingsPage` fills both new fields. The caption text is correct for each state. Remove with no selection prompts and removes nothing. A successful removal leaves the list matching the stored trusted list. A failing removal still redraws from storage. Remove is disabled for an empty list. Saving the page must not change the trusted list.